The fake adb used by the app-list script tests answers without ever touching its standard input, but a real `adb shell` reads the caller's stdin to its end. A script that lets adb swallow input it still needs, such as the rest of a list it is looping over, therefore passes these tests. The fake headset should consume stdin like the real one, so such mistakes show up in the tests.

`AppListScenario` turns each canned answer (size listing, `pm path`, aapt, dumpsys) into a rule that only has an `out` step. The fake adb's `play` knows out, err, outfile and sleep, and none of them reads fd 0. So any input the script leaves open for adb stays there for the script's next read. I could make the fake drain stdin on every call. But other scenarios may run with a stdin that never closes, and those would then block. An opt-in `readin` step is the safer choice, so I add a `Step::ReadIn` to the fake and its parser. The step reads fd 0 until EOF, retries on EINTR, and stops on any other error. The answer lambda then prefixes every rule with `readin`, which makes this headset drain stdin on each call. An empty or already closed stdin returns at once.

The tests should pin down that every app's row still comes out in order even though each adb call eats stdin. That proves the script's loop input is not shared with adb. The "no label later" case probably needs its app order revisited so it keeps testing what it is meant to under the new behaviour.